Invoices can't yet be issued as closing-based statements. These cover a billing period and carry the previous amount billed and the payments received since then. To build one, the invoice side needs each customer's closing day along with the payment-due rule and the withholding flag it already reads.

Right now customerInvoiceRule selects only 支払期限規則 and 源泉徴収 from 顧客マスタ for the named customer. It takes the first row in engine row order and returns a valid flag, the due-date rule text and the withholding boolean. Nothing tells the invoice screen where a customer's billing period ends. Without that it can't fill periodFrom and periodTo, or work out the previous billed amount and the received amount. The migration probably adds a 締日 TEXT column to 顧客マスタ.

The fix is to read 締日 in the same query and return it as a fourth member of CustomerInvoiceRule. I'll read it with readText so a null closing day comes back as empty text and means a plain invoice. I prefer this to a separate lookup: it stays one query and the existing callers keep working. The struct needs the new field, and callers that build it by brace order need a look. A test should pin down three cases: a customer with a closing day, one without, and an unknown name, which still returns the empty default.